The main window cannot be used well from the keyboard or with a screen reader. On the coloured buttons nobody can see which control has the focus. Clicking a check box gives it the focus without showing it, and the memo box shows the focus only by its caret. Enter and Return do nothing on a focused button. The two links at the foot of the window cannot be reached with Tab or opened from the keyboard. Screen readers cannot tell apart buttons that share a caption. The focus should always be visible, and every control should work from the keyboard and carry a name a screen reader can use.

Today VbButton gives itself a strong focus policy and a filled grey background, and then leaves the drawing to QPushButton. The style marks a focused push button only with an outline in the button's own colours, and on the program's grey, green and blue buttons that outline is lost. VbChoiceButton paints through the style itself and clears State_On, so it shows no focus either. VbCheck gets the style's focus mark only after a key has moved the focus there, not after a click. The memo box shows focus only through its caret. The two links at the foot are plain VbLabels, so Tab skips them. QPushButton also leaves Enter and Return to a dialog's default button, and these windows have none, so those keys do nothing.

For the focus I will paint my own ring after the style has drawn, instead of restyling the buttons. A stylesheet or a proxy style would change how the coloured buttons look, and I only want to add a mark on top. I will write one helper, draw_focus_ring. It draws a dotted line in the WindowText colour and, inside it, a solid line in the Highlight colour. Together they stand out on the coloured buttons and on white boxes alike. A thin variant draws only the outer line, for controls with no room for two: the links, which are as tall as their text, the check box and the memo box. VbButton draws its ring two pixels inside its rect. VbChoiceButton has to call end() on its QStylePainter before it calls paintFocus(), because a widget can have only one active painter.

For Enter, VbButton's keyPressEvent will call click() when the key is Return or Enter and no modifier is held apart from the keypad one. Going through click() keeps the button's normal path, so a disabled button refuses the key and clicked() fires just as it does for the mouse. Auto-repeat events are accepted but do nothing, so holding the key runs an action only once. Any other key, or Enter with Ctrl or Shift, goes on to QPushButton.

The links become a VbLabel subclass, so they keep their colour and plain-text captions. The subclass has StrongFocus and an activated() signal. Enter, Return and Space with no modifiers emit the signal, again not on auto-repeat. A left press is accepted so that its release comes back to the link. The release emits activated() only if it lands inside rect(), so a drag that leaves the link does not count. fmain connects the signal to Lad_Click. The clicks that fmain's event filter already handles for the links still need a look, so that one click does not run Lad_Click twice.

The memo box draws its thin ring on the viewport, since QPlainTextEdit paints only there. Its focusIn and focusOut handlers repaint the whole viewport, because otherwise only the caret area is updated and the ring would appear in pieces. For screen readers I will add spoken_name. It returns the accessible name if one is set. Otherwise it takes the caption, strips the '&' mnemonic marks, and puts the area in front, because many columns share captions such as "全部复制". Because it reads the caption each time, a caption changed by the server text is read as it now stands. VbButton and the link call install_accessibility() when they are built, and callers set the area, for example on Czdy and Lad.

Tests should check that Return, Enter and keypad Enter click a focused button exactly once, and that an auto-repeated press or Ctrl+Enter does not. For a link, Enter and Space should emit activated(). A press inside followed by a release outside should not, and a right click should not either. spoken_name should prefer an accessibleName, strip '&', and join area and caption with a space. Finally, a grab of a focused coloured button, check box or memo box should differ from the same control unfocused.